Writing a PNG for every captured frame into the frames folder happens right on the capture path. Each frame is encoded and written before the run can move on, so asking for frames slows the whole capture. Frame files should be written without holding up the run. A frame that cannot be written must still stop the run with an error that names the file.

Today `clockMoved` calls `writePng(framePath(framesDone), converted(page), problem)` inline for every due frame whenever `request.framesFolder` is set. PNG compression and disk I/O therefore sit on the same path that advances virtual time and feeds the ffmpeg recorder. I want to hand each frame to a queue that writes on its own worker thread. `CaptureSession` then owns a `PngQueue`, created in `start` only after the frames folder is made. `clockMoved` calls `add` with the path and converted frame, and `finish` drains the queue. `add` still takes a `problem` out-parameter. An earlier write that has already failed can probably be reported there, so the run stops fairly soon rather than queueing frames it will never write.

Because writes are deferred, a failure may only come out in `finish`. So `finish` has to wait on the queue before it looks at `failure`. It should report the queue's problem only when nothing failed earlier, so the first cause wins. A null `frameFiles` means no frames were asked for, and that stands in for the old empty-folder check. The test should make one frame path impossible to write, for example by putting a directory where frame-000005.png would go. It should then check three things: the program exits non-zero, the output names frame-000005.png, and frame-000004.png was still written before the failure.